Folder tracking reaches into the QAccess table directly. It opens the data file itself, runs its own SELECT, INSERT, UPDATE and DELETE statements, and logs failures in its own way. Meanwhile the Quick Access window already goes through a store object for the same table. So the table's SQL lives in two places, and a failed read during a tracking pass leaves no reason anyone can ask for afterwards. I want all access to QAccess, reading and writing, to go through the one store. A pass whose table cannot be read should still fail, and the reason should be kept.

Right now FolderTracker::run opens a DataFile on m_sources.dataFile and calls FolderTracking::readRows, which returns a list and reports success through a bool out-parameter. It then plans the changes with FolderTracking::plan and applies them with FolderTracking::apply, which wraps the INSERTs, UPDATEs and DELETEs in one Transaction. A failed read or transaction is only logged through qCWarning and turned into Outcome::Failed. Those two helpers are the only reason FolderTracking.h forward-declares DataFile and the .cpp includes DataFile and DateText.

QAccessStore already owns the window's side of the table: the folders worth offering, plus clear(). It derives from DataStore, which seems to supply m_path, m_error, lastError() and probably a fail() helper that logs and records the reason. The clear() method already sets m_error and warns, so a failure that goes through the store becomes something a caller can query. I'll move both operations there, as allRows(QList<Row>&) returning bool and apply(changes, today). Each one opens its own DataFile, matching the class's "each call opens and closes" rule. I'll keep FolderTracking's plan pure, because it works on rows and an isDirectory callback and stays easy to unit-test without a database. The header comment of QAccessStore also needs widening to cover folder tracking.

I considered leaving readRows/apply in the namespace and only passing the store's path in. That keeps two owners of the table's SQL, and it still doesn't record the error anywhere. The store is the natural home. It needs to include FolderTracking.h for Row and Changes. FolderTracking.h no longer needs DataFile at all, so that include direction doesn't cycle.

Now the edge cases. A database that won't open must fail just as an unreadable table does, so allRows treats !db.isOpen() as failure before forEach. On failure rows must come back empty, even if forEach appended some before stopping, so I clear the list again. Inside apply, a single statement that fails is still only warned about and skipped, as today. Only the transaction start and the commit make the call return false. In run, the open-read-plan-apply sequence used to sit in a scope with one DataFile kept open from the read through the apply. Now the read and the write each open the file separately. That's fine, because the tracker still checks mtimes via remember(stateOf(m_dataName)) after the write. When nothing changes, the unchanged path still remembers the list's state and returns Unchanged without touching the file for writing.

There's also a small cleanup in the header. The old `private:` label already precedes nothing, and the new public methods would fall under it, so I'll drop it.

For tests, I want a round trip through the store. Apply an added row, read it back with path and today's date, count it again tomorrow, and check the stored hits become 2 with tomorrow's date. Then rename the table away. allRows must return false, leave rows empty, and lastError() must mention QAccess. A tracker run against that broken file must return Outcome::Failed.